Tests that run the program, or a part of it, more than once in one process only reset the runtime layer between runs. Driver and splitter records are left over from the previous run: the argument table, the first argument error and the splitter's state. The result can be runs that depend on test order. We want one place that brings back every process-wide record as a fresh process has it, used by both the program's start and the tests.

Today RunProgram calls StartRuntime first, and the tests do the same before each run: the user-message tests, the errors fixture's SetUp, the fault-provoking child and SplitInputReturns. StartRuntime only resets the runtime layer, meaning the fatal-end claim, the open-file owner, the error box, the report route and the batch name, among others. It does not touch ArgumentTable, FirstArgumentError or SplitterState, which belong to the driver and splitter. A second run in the same process therefore sees the arguments, the first argument error and the splitter state left by the one before. I could have the runtime reach up and clear them, but the runtime sits below the driver and should not know about it. Instead I am putting a reset function in the driver. It calls StartRuntime, resets SplitterState, clears ArgumentTable and zeroes FirstArgumentError. RunProgram will call it first.

Every test that now calls StartRuntime switches to the new function. Those tests then include driver/driver.h and drop runtime/process.h where nothing else needs it. The errors test still includes process.h, so it stays there. The close pool and the text-file chain are left empty between runs by their own ends, so the header comment records them instead of resetting them. That comment also lists every record and its layer. The thread-safety note is updated to name the new call. A test should show that two SplitInput runs in one process do not see each other's arguments or splitter state.